The automated screenshot tour covers the setup view but never shows the setup comparison window. We want it to also capture that window, comparing controller 1's setup against controller 4's, so the documentation images include the comparison feature alongside the other screens.

After the trend capture, the tour clicks DrawBt, waits, and moves on to the parameter-file step. I'll insert a scoped block there. It arms a ScriptedDialogs with itemAnswers set to 2, which probably picks controller 4 from a list that leaves out the current controller; I should confirm that ordering. Then it clicks CompareCtrlBt and waits with qWaitFor, up to 10000 ms, for compareForm() to become visible. It settles for 300 ms, grabs "compare.png" into ok, and hides the form so later steps start clean. Scoping the block keeps the scripted answers from leaking into later dialogs. The driver needs the setup/compareform.h include, and I still need to check that monitor exposes compareForm().

Since the buttons now appear in screenshots, their labels matter. The button helper builds text with fromLatin1, which garbles the UTF-8 ellipsis. Two setText calls patch this afterward. Switching the helper to fromUtf8 makes those calls unnecessary. I'm also resizing the two compare buttons to 104 and 139 so the longer "Controller" label fits.